When a window is flooded with bus messages that are costly to handle, it reads its connection more slowly than the messages arrive. A backlog then builds up with the bus daemon for as long as the flood lasts, and the window stops answering in time. Reading should keep pace with any flood, and anything past the inbox bounds should be refused as it arrives. That keeps the window answering, ideally within about 100 ms.

Today the Inbox hands payloads to its owner in short slices (DispatchSliceMs). It reschedules itself until the queue is empty, taking one payload per caller in turn. BusConnection::process reads for ProcessSliceMs. When more is waiting, the next pass may stretch as long as the owner's events took meanwhile, capped at MaxProcessSliceMs. If each payload costs the owner a lot, the inbox's dispatch events take most of the time, and reading falls behind. To fix that, the inbox needs to yield while reading is behind. I give it a predicate, installed by the endpoint, that tells whether the connection has more waiting to be read. While that predicate holds, only one payload goes out per ProgramTurnMs, and a single-shot timer resumes dispatch after the rest of the turn. I use a timer rather than scheduleDispatch so the event loop is actually free for reading. The predicate is optional, so an inbox without one behaves as before. An invalid m_lastHandedOver lets the first payload through at once.

On the reading side, one sharper bound is not enough. I double the catch-up factor and raise MaxProcessSliceMs to 250, so reading outruns the owner. The endpoint still has to install the predicate, probably from BusConnection's pending state. The flood test should pin down that the window answers within a bound over a longer stream. A growing backlog would blow past that bound.